View slots are passed around as bare `std::size_t` values, so nothing stops a caller from putting a width, a count or some other index where a slot belongs. Calls like `reconstruct_descriptor_sets(shared, 2, 0)` are hard to read, and an argument swap would still compile. I want slot arguments to be their own type, written as `ViewSlot{n}` at call sites, so such mistakes fail at compile time. Separately, the uniform buffer pool hands out frame arenas, so it should be named `FrameArenaPool`. All tests, the draw context and the benchmark should use the new names.

Today every API that picks a view's resources takes a plain `std::size_t`. That includes `reconstruct_dimensions_dependent_images`, `size_dependent_images`, `construct_swapchain_framebuffers`, `composite_set` on both the resources and the cache, `reconstruct_descriptor_sets`, and the slot field of `DrawContext`. In this test file the `rebuild_slot` helper forwards a `std::size_t slot` beside `uint32_t width` and `height`. `reconstruct_descriptor_sets` on the pipeline resources takes two integers in a row, `2` and `0`. Only the parameter order says which one is the slot, and the compiler cannot catch a swap.

The fix is a small wrapper type, `ViewSlot`, with a public `index` member. It is built with braces as `ViewSlot{0}`, and value-initialisation starts at index 0. Unlike a typedef, a wrapper is not implicitly convertible from an integer, so each call site has to name the slot. That is the whole point. I considered leaving the integers alone and relying on parameter names, but every existing call site shows those names are not visible where the value is passed. The other integer in `reconstruct_descriptor_sets(shared, 2, ViewSlot{0})` stays a plain integer. Only the slot gets the new type.

The pool rename is separate but touches the same tests, so I'm doing both together. `UniformBufferPool::create(device, size)` gives you something you call `arena()` on, or pass to `recording.arena(*pool)`. Callers think of it as where frame arenas come from, so `FrameArenaPool` describes it better. The header moves to `brisolet/vk/frame_arena_pool.hpp`. The `create` signature and the arena calls stay the same, and only the type and include change.

Edge cases are mostly about iteration and indexing. The loop in `EachSlotHasItsOwnAttachments` becomes `for (ViewSlot slot; slot.index < 3; ++slot.index)`. That relies on a default-constructed slot starting at index 0, so I need to make sure the type's default initialises `index` to zero and does not leave it indeterminate. The loop over `s` in the composite-set test indexes the pipeline set array, not view slots, so it stays `int`. The death tests keep their messages, "Framebuffer swapchain dependent images not initialized." and "Swapchain dependent resources not initialized.". Only the arguments change, so the exit checks should still match exactly.

The change runs through the rest of the project. The frame test, the draw test fixture, the frame arena test and the benchmark `main` all include the old header. They all construct the pool, and all but the frame arena test pass bare `0` slots to the shared resources and the cache, the draw test fixture and the benchmark also to `DrawContext`. Each needs `FrameArenaPool`, all but the frame arena test need `ViewSlot{0}`, and the benchmark outside the namespace needs the `brisolet::` qualifier. `instance_pool_` and `pool_` members change type too. Production callers in the render routine probably keep slot indices in containers as well. I still need to check those so that any arithmetic on slots goes through `.index` explicitly.

The existing tests already pin the behaviour that matters and should keep passing unchanged in meaning. Each slot gets its own attachments. A resize replaces only one slot's attachments. Composite sets exist only for slots with framebuffers, including sets created after the framebuffers exist. Instance sets and uniforms come back only after their last use. The new guarantee is that a bare integer is rejected. A `static_assert` that `std::size_t` is not convertible to `ViewSlot` would pin that, so an accidental implicit constructor later is caught.